PrepareHueTable and PrepareHueTable32 are meant to fill their hue tables once, but if two threads call one of them at the same moment, both can start filling it. Worse, a caller can return and read the table while another thread is still writing it. Whichever thread arrives first should fill each table fully, and any other caller should wait until it is complete before using it.

Each function keeps a static atomic<bool> named prepared. It loads it with acquire and returns early if set, otherwise it walks every reachable entry and then stores true with release. The comment in PrepareHueTable claims acquire keeps a second caller from reading a half-filled table, but it does not. The acquire/release pairing only orders things once the flag is already true. Two threads that both read false both run ForEachReachable. A third thread that reads false while the first is mid-fill also starts filling rather than waiting. For Theta, concurrent lazy fills may be harmless or may not be, depending on how Theta stores entries; that still needs a look. For PrepareHueTable32, two threads write the same hue32 slots at once, which is a data race.

The direct fix is std::once_flag with std::call_once, which gives exactly "first caller fills, others block until done" and replaces <atomic> with <mutex>. A hand-rolled compare-exchange plus spin-wait would just rebuild call_once. If the fill throws, call_once leaves the flag unset so a later caller retries, which is acceptable. The 32-bit path still fills from ThetaOf and never touches the double table. A test should start several threads calling each function together and check that every reachable entry matches a serial fill, ideally under ThreadSanitizer.